The tone picker only knows its entries as text. When a channel holds a tone that is not in the list, for example one read from a radio or a data file, opening the picker on it shows no matching entry. Closing the picker without choosing anything may then give back a different tone. The off entry is also a problem: in some languages its translated text can read like a DCS code. Opening the picker should always show the stored tone. Closing it without a pick should leave that tone exactly as it was. The off entry should mean off in every language.

Today the picker is opened through `openAt`, which calls `selectStartingWith` to pick the first entry whose text begins with the stored tone's text, ignoring case. The Escape handler restores the selection the same way, from `savedText_`. `fillToneList` only adds display strings, so a caller has to work out the tone from the shown text. That breaks in two places. A tone the list does not contain has no entry, so the selection lands somewhere else or nowhere. The off entry is the translator's string, and as my comment puts it, "Desactivado" must not parse as D023N.

I want `TonePicker` to keep a `tones_` vector of `ToneBytes` beside the entries, one per entry in list order. The first entry is always `kToneOff`, and every other entry is parsed with `parseTone`. A new `openOnTone` takes the stored bytes and looks them up in that vector, which is more reliable than matching a text prefix. If the tone is missing, it adds a temporary entry using the caller's text and records its position in `storedEntry_`. `addEntry` has to return the position the entry took so the bytes can be inserted at that index. I would rather do this than append a fixed "other" entry, because the user should see the real stored value. `selectedTone` returns the bytes of the current entry, or nothing when no entry is selected. `dismiss` becomes virtual so `TonePicker` can remove the temporary entry when the picker closes. `removeStoredEntry` also runs at the start of every open, and `fillToneList` resets `storedEntry_`, so a leftover entry never piles up.

Showing the picker splits out of `openAt` into a protected `showOpen`, which also records `openedIndex_`. Escape then goes back to that index when it is still in range, and falls back to `selectStartingWith` otherwise. That way Escape returns to the temporary entry and not to a prefix guess. The bounds check covers the case where the entry count has changed since the picker opened. The callers that open the tone picker and read its result still need a look, so they can switch to `openOnTone` and `selectedTone` and stop parsing the shown text.

Tests should pin down several behaviours. A listed tone opens on its own entry. An unlisted tone appears with the given text, and both Escape and dismiss give back its bytes unchanged. After dismiss the extra entry is gone and the entry count is back to normal. Opening twice in a row does not leave two extra entries. With a translated off text, `selectedTone` on the first entry is `kToneOff`.